When the application starts detached runs, the launcher process it forks inherits all of our open descriptors, including ones marked close-on-exec, such as the single-instance lock file. The launcher does not exec; it stays alive while it starts and reaps its programs. While it runs, it keeps the lock and our other files open. A new instance can then fail to take the lock even after we have released it. The launcher of detached runs should hold none of the descriptors that the programs it starts would not inherit.

Today StartDetachedInSession forks a launcher whose Run calls setsid, resets signals, starts each run, reaps with waitpid in a WNOHANG loop, and then calls _exit. Because it never execs, every descriptor flagged FD_CLOEXEC stays open in it for as long as it lives. The lock taken by SingleInstanceLock is one of them, so a flock on that file stays held by the launcher after our Release. The programs themselves are fine, since exec drops those descriptors for them. So the fix is to have the launcher close, at the very start of Run, exactly those descriptors with FD_CLOEXEC set. That is the same set exec would have dropped, and it leaves alone whatever the runs are meant to inherit.

To find the open descriptors, I read /proc/self/fd with raw getdents64 into a stack buffer rather than with opendir/readdir. This is the child of a fork, so avoiding malloc is the cautious choice, and the function is no_sanitize_address like Run. Names are parsed as decimal digits. I skip the directory's own descriptor and close it at the end. Closing an entry does not shift later entries, so one pass is enough. If /proc cannot be opened, I fall back to looping from 0 up to RLIMIT_NOFILE's soft limit, capped at INT_MAX so the cast to int is sound. Each descriptor is closed only when F_GETFD succeeds and shows FD_CLOEXEC. I am not using close_range with CLOSE_RANGE_CLOEXEC, because it would only set the flag on the descriptors, not close them.

The header comment of StartDetachedInSession should state that the launcher keeps none of our close-on-exec descriptors. A test should acquire the lock, start enough detached runs (say 200 of "/bin/sh -c :") that the launcher is probably still working, release the lock, and check that a new SingleInstanceLock can acquire it at once.